Reading a set of images in plan order currently works only through a callback: the program hands a visit function to the planner, and the planner calls it for each image. The browser edition cannot use this, because there a read may wait only through plain direct calls, never inside a callback. The program reading the images (d88info) should drive the reading itself, opening each image in turn and asking for the plan at the end. The results must stay the same, including noticing an image that changes while it is read.

Today the header declares an ImageVisit type, a std::function taking the place, the open image (null when it cannot be opened) and a PlanReading to record disks with. An overload of PlanRun takes that visit and calls it for each image in plan order. PlanReading wraps a State reference the planner owns. This test file follows the same pattern: ReadEveryDisk builds a lambda that diagnoses every disk into the buffer and calls `between` after place 0, and the test passes that lambda to PlanRun. Because the browser edition cannot let a read wait inside a callback, I am turning PlanReading into an object the program drives. It owns its State and plans in its constructor from the paths and buffer. Open(place) gives the image or null, Plan() gives the plan so far, and Finish() returns the RunPlan.

I could keep the visit and run it differently, but any callback keeps the wait inside a call the planner makes, and that is exactly what is not allowed. So the test helper becomes a plain loop. It constructs PlanReading from the paths and buffer, loops over Plan().images, opens each image, diagnoses every disk, calls `between` after place 0, and returns Finish(). The test then calls ReadEveryDisk directly with the two paths, b.d88 before a.d88, instead of going through PlanRun. The helper uses std::function, and the header no longer pulls in `<functional>`, so this file has to include it itself.

FindOverwrites is also split out of PlanRun, so I should check whether callers that relied on it still call it. The test should still pin down the same things: two planned images, the second marked changed exactly when the change hook actually changed something, and the verdict that follows from Decide.